The main window drives a bare Qt tray icon directly. Tooltip setup, the left-click menu workaround, restoring the window from the tray and showing balloons are all done inline in Form1. None of this is recorded anywhere a test can check, so the tests can read the tooltip but cannot confirm what balloon was shown, its icon kind or timeout, or how many were shown. The wanted outcome is a tray component that owns these behaviours and records balloons and hint text so tests can verify them.

Today Form1 builds a QSystemTrayIcon with the program icon. It sets the tooltip to the pre-activation hint and attaches PopupMenu1. It also hooks the activated signal so a Trigger click pops the menu at the cursor. ShowBalloon calls showMessage with an Information icon and seconds converted to milliseconds. Ustawienia1Click unminimizes, shows, raises and activates the window itself. This test file only checks the hint through ico->toolTip(), and nothing observes balloons at all.

I am moving this behind a TrayIcon object that wraps QSystemTrayIcon. It is constructed with the main window and exposes setIcon, setHint, setPopupMenu, setLeftPopup, setIconVisible, ShowBalloonHint and RestoreMainWindow. The ico member in the Form1 header becomes TrayIcon*, with a forward declaration replacing QSystemTrayIcon. Form1's ShowBalloon now passes seconds through with BalloonIcon::Info, so the millisecond conversion happens inside the wrapper. A recorded timeout of 11000 for an 11-second balloon has to hold. Subclassing QSystemTrayIcon would also work. A wrapper is better because it keeps the hint separate from whether a tip is shown, and it can watch the main window through an event filter.

In this test I drop the QSystemTrayIcon include, include the new header, and switch the three tooltip checks to ico->Hint(). The checks keep the same expected strings, the "o.3" hint before activation and "o.912" after. Other tests should pin down balloon title, text, kind and timeout through lastBalloon(). They should also check that balloonsShown() counts repeated balloons at each complete tick and stays the same when nothing is published.